Turning a recording into its audio, its sampled frames and its manifest runs as one sequential pass over the movie. On long or high-resolution recordings this is slow, and it leaves most of the machine idle. Several frame lanes should be able to work side by side, with the number of lanes chosen when the processor is built. The output must not depend on that number. The files written must match byte for byte, and the frame order, indices and timestamps must stay the same. This has to hold for movies with sparse keyframes and B-frames.

Today the processor takes the movie, exports audio, walks the sample times with one frame generator, downsamples and JPEG-encodes each picture, and writes a manifest. The existing test checks that this produces audio, frames and a manifest, and that the movie itself is left alone. I'm adding a lane count to the RecordingProcessor constructor so sample times can be handled by several decoders at once. Splitting at the file level, for example one process per chunk of the movie, would make numbering and the manifest harder to keep stable. Lanes inside the processor can still gather results in sample order before naming files.

The hard case is a movie whose keyframes fall between sample times and which has B-frames. Each lane then has to seek and decode forward to its own times. If that decoding is off by a frame, the JPEGs differ quietly. So the test builds a 1280×720, 22-second movie with keyframeInterval 25 and bFrames on. With one lane it should give 11 frames and 13 files: the audio, the 11 frames and the manifest. I keep those files as a name-to-bytes map and compare them against runs with 2, 3 and 8 lanes. Eight lanes is more than there are frames per keyframe span, which probably leaves some lanes with little or nothing to do. I also compare each frame's index and timestamp, because the manifest matching alone could hide a reordering in the returned list.

The decisions test with the mock media should also check that failed pictures and failed encodes still skip without gaps in numbering, whatever the lane count. The frame generator probably needs a thread count as well, and its test should show that one and four threads give identical JPEGs.